When the workspace window ends while a save is still running, the log warning only says the file "may not be saved". That leaves the user guessing whether the file on disk was overwritten, cut short or left alone. A save that was queued behind it gets no clear account either. The warnings should say exactly what happened: a save given up before it was written leaves the existing file untouched, and a queued save never began.

This test opens a file, starts a Save As over an existing "old.png" and holds the save inside its decode of the photo. The window then ends, and a helper thread lets the decode go once a matching warning appears or the photo bound runs out. Today the expected warning is the encoded path followed by "\" may not be saved". That text only hedges. It tells the user nothing about the state of the target file. Yet the test goes on to check that the contents are still "there before", so the program actually knows more than it says.

I want the warning to state the outcome: "\"<path>\" not saved: the end gave its save up before it was written; the file there is untouched". A separate message is needed for a save that was queued but never started: "not saved: the end came before its save began". The exit test now queues a second save behind the first and expects that second line, with no queued file written. Two distinct messages are better than one shared vague line, because the two cases really differ. One save was under way and was abandoned. The other was never touched.

The test keeps its structure: the same wait on named(), the same wait for stray workers to stop, and the same check that the old file is intact. Only the expected text and the comments change. The new comment says a save held past the end's bound is given up, named and left to end alone, and stops where it is once let go. The window's shutdown path probably needs a look, so the message is emitted only when the save is truly abandoned before writing, and never for one that already finished.